The updater takes any manifest that parses as JSON, whether it is downloaded from the bucket or read from a local file. Nothing confirms that it came from us, and nothing stops an older manifest from being served again later. When a build is configured with trusted minisign public keys, a manifest should be accepted only if the manifest.json.minisig file beside it verifies against one of those keys and is not older than what was already accepted. Otherwise it should be refused, and the user should be told it could not be verified and what to do about it. Builds without keys should behave as they do today.

Right now `downloadManifest` builds a request inline and sends it. `onNetworkReplyFinished` checks the network error and the 200 status, then hands the body to `takeDocument`. `takeDocument` rejects empty content and calls `parseManifest`, which only checks that the top level is a JSON object. `loadFromFile` reads the file and goes through the same `takeDocument`. `fail` logs and emits the outcome signal. Nothing anywhere looks at a signature, so whatever the bucket or a file contains becomes the held document.

I'll add a constructor that takes the trusted key list. The two existing constructors delegate to it with an empty list, so current callers keep their behaviour. For downloads, I fetch the signature after the manifest succeeds, by appending ".minisig" to the manifest's URL path. I'd rather do the two requests in sequence than in parallel: there is nothing to fetch when no keys are configured or the content is empty, and sequencing keeps one clear outcome path. To share code between the two requests, I'll pull request construction into `get()`, which sets the user agent and transfer timeout and counts the reply as pending. I'll pull the error and status test into `succeeded()`. The decrement in the first handler and the increment in the signature `get()` happen back to back, so the pending count probably stays meaningful for `isDownloading()`.

Some cases need their own handling. A 404 for the signature is a missing signature, not a network fault. So for `ContentNotFoundError` I pass an empty signature and let `SignatureCheck` report it as missing. A signature reply that grows past `Minisign::Signature::kMaxFileSize` is aborted from `downloadProgress` and marked with a reply property, then refused as Oversized rather than reported as an abort error. For local files, I read at most kMaxFileSize + 1 bytes of the sibling .minisig, so the check can still tell an oversized file apart, and only when keys exist. Empty manifest content skips the fetch and still fails as empty.

`parseManifest` is public and accepts bare bytes. With keys, it must refuse, because no signature comes with it. The JSON step therefore moves into a private `takeJson` that `takeDocument` calls after verifying. The sequence check compares against `AcceptedSequence::highest()` with the current UTC time. I raise the accepted sequence only after the JSON has parsed, so a signed but unusable document doesn't lock out others. Callers need to tell a refusal apart from a download failure. `fail` therefore records whether the failure was a verification refusal: `refuse` passes true, every other failure resets it, and success clears it. I'll also keep the verified `SignatureCheck` for display. When there are no keys, I log once that signatures aren't checked, so the log isn't noisy.

Beyond this file, the header needs the new constructor, the private helpers, `verificationFailed()`, `signature()` and `verificationAdvice()`. The command-line `info` should pass the endpoint's manifest keys and print "could not be verified" with the advice when the failure was a refusal. The exit code description and the bucket option text should mention verification. The engine test rig should serve the signature path and seed the accepted sequence.

Tests should pin down several things:
- A correctly signed manifest is taken and its sequence is raised.
- A 404 signature is refused with `verificationFailed()` true, and the earlier manifest stays in force.
- An oversized signature is refused as oversized.
- A signature whose sequence is below the one already seen is refused.
- A tampered body fails verification.
- A keyless manifest still accepts unsigned documents.
- `parseManifest` returns false when keys are set.
- The local-file path behaves the same way with and without a .minisig beside the file.